Most public calls do not check whether the library is running. Before LibraryInit or after LibraryEnd, a program can still load, create, draw, save a screenshot or change the draw state, and that touches state that does not exist or has been torn down. Those calls should return -1 and do nothing, leaving no files or memory behind. The start-up settings and the graph-creation options must keep working at any time. Invalid blend, sampling and colour-depth values, and impossible divided-load counts, should be refused with a line in the log. Programs also need a public DrawLine and GetLibraryVersion.

Today every public entry point except the colour conversions and ClipRectToRect goes through Locked. Locked takes the library lock and calls the inner gfx function. Nothing checks whether LibraryInit has run or LibraryEnd has begun. So LoadGraphFromFileStd, CreateEmptyGraph, SaveScreenPng, PresentByFlip and the drawing calls reach internals that were never set up or were already released. They may allocate memory that is never freed, or write a file from a stale frame.

I want a second wrapper next to Locked, called WhileRunning. It takes the same lock, then returns -1 if gfx::IsLibraryInitialised() is 0 or gfx::IsLibraryEnding() is 1. Otherwise it calls the function and casts the result to int. Doing the check in the wrapper, not in each gfx function, keeps the rule in one place. It also leaves the inner functions free to be called during start-up and shutdown, when the library runs its own steps. Screen, draw state, graphs, drawing, fonts, text, mask, movies, the restore callback, RunScreenModeChange and ProcessMessage move to WhileRunning. Some calls stay on Locked: LibraryInit and LibraryEnd, StartMessageThread, UseWindowPresenter, the creation options and ChooseDirect3DGraphs. These are meant to be set up before the start, or they refuse by themselves. I will update the header comment to say which calls need a running library.

The public layer is also the right place to reject values a program should never pass. The library probably uses other blend modes internally, so SetBlendMode accepts only kBlendNone through kBlendMultiply. SetSamplingMode accepts only 0 or 1. SetCreateColorBitDepth accepts 0, 16 or 32, and it stays on Locked because it is a creation option. Each rejection goes through base::LogAddFormat and returns its result, which is probably -1. That way the failure leaves a line in the log.

LoadDividedGraphFromFileStd needs more care. A negative total, or a positive total with a non-positive across or down, is refused. So is a total larger than across times down, because it would leave slots unwritten. I compute that product in int64_t so it cannot overflow. After the call, any nonzero result fills the caller's handles with -1 for max(total, 0) entries. This happens even when the refusal comes from WhileRunning. Then no stale value looks like a live handle, and a negative total writes nothing.

Two public entries are new. DrawLine wraps gfx::DrawLine under WhileRunning. GetLibraryVersion returns ZQLIB_VERSION without the lock, like the colour conversions. The header has to declare both, and I still need to check that ZQLIB_VERSION is defined where this file can see it. I also need <algorithm> for fill_n and max, and base/log.h.

The tests should run the same set of refused calls twice: before any session, and again after one has ended with a frame presented. Every listed call must return -1. The cells after a divided load must be -1. The screenshot must not exist. TrackedBlockCount must be unchanged. SetCreateOptionFlag and ChangeWindowMode must still return 0. Inside a session, a separate test should check that each refusal returns -1 and writes a line to AppLog.txt. That test needs a way to read the log.